Three tests in the profile save-failure suite open with the same setup, copied word for word except for one number. Each creates anna with a score, creates bob, then starts a new run. The copies make the tests longer to read and hide what each test is really about. They also invite drift if the setup ever has to change in one place but not the others. I want that common starting state written once in the fixture and used by all three tests. No test's behaviour or expectations should change.

Right now ADeletionWhoseListCannotBeWrittenKeepsThePlayersFiles, PlayersLeftWhileSavesFailKeepTheirValuesUntilTheNextSaveWritesThem and ADeletionWhoseListCannotBeWrittenIsDoneByTheNextSaveThatSucceeds each open the same way. They scope a cProfile for "anna", set her "score" through setProperty<K::Int>, close that scope, and open and close a cProfile for "bob". Then they call rerun(). The only difference is the score: 7 in the two deletion tests and 1 in the other. What the tests go on to check depends on anna getting ID 1 and bob ID 2, which is why the file lists mention 00000001.xml, 00000002.xml and 00000003.xml. That ordering is part of the setup's meaning, not incidental.

I'll add a fixture member next to the existing helpers such as storedScore. It takes the score as an Int, repeats the same two scopes in the same order, then calls rerun(). Its comment says that anna is ID 1 and bob ID 2, so a reader of any test knows which numbered files belong to whom. I'm passing the score in rather than fixing it at 7, because the second test really uses 1. Hardcoding it would mean changing that test's later expectations, and I don't want that. I'm also keeping the scopes as they are. Each profile has to go out of scope before the next one starts and before rerun(), so that saves happen where they did before.

The bodies after the setup stay untouched: the block calls, the Files lists and the assertions. The three tests are the check here. They should pass unchanged. That confirms the helper creates the same on-disk state and IDs as the inlined code did. I'll also look over the rest of the file for other tests that open the same way and could use the helper. But I'll only switch the ones whose setup matches exactly.